The database test harness is slow. Every fixture write and admin query opens and closes its own administrator session. Every new copy of the template is made while the case waits for it, and used copies are only dropped one by one at the end. Classes such as the password and lookup tests write the same rows in every init(), so every case writes and needs a fresh copy.

I want a class to be able to write its shared rows once, from initTestCase() through TestDb::classFixture. Cases should then start from those rows. Read-only cases should still share a copy, and copying and dropping should cost a case less time.

Right now write() and adminRows() call adminConnection() on g_databases.last() for each statement and PQfinish it afterwards, and adminExec() does the same on whatever database it is given. freshDatabase() first asks untouched() whether the last copy can be reused. That check looks at the live count and ROOM_TEST_FRESH_ALWAYS, then polls pg_stat_activity up to 101 times at 20 ms, then compares test_db_state() with the template's. If the copy cannot be reused, it runs CREATE DATABASE from ROOM_TEMPLATE in the foreground and grants rights. dropAll() drops every copy serially. So a fixture with a dozen inserts pays a dozen session starts. Worse, a class whose init() writes rows always dirties its copy, so reuse never happens and every case pays a full copy.

The biggest gain is letting such a class write its rows once. classFixture() makes a copy of the template, sets it as the target of write()/adminRows(), runs the setup, and then makes that copy the template for later freshDatabase() calls. It also resets g_templateState and g_last, because the reuse check compares against the template's state. A database cannot be copied while someone is connected to it. So after setup I end my own sessions and wait for the setup's connections to go. If they do not go, I throw with a clear message and do not let CREATE DATABASE fail later in a confusing way.

For session cost, I keep the administrator's connections open per database in g_admin, but only on the main thread. A PGconn must not be shared across threads, and the background copy and drop work runs in std::async tasks, so those threads open a connection per call. Kept sessions get in the way of copying and of counting connections. closeAdmin() therefore closes all of them except the maintenance database and, optionally, the copy being checked. nobodyConnected() excludes my own backend pid. Some tests end server sessions to simulate the server going away. So if a cached session turns out dead after a statement, the statement did not run, and I retry once on a new session.

Copying in the background means keeping a spare copy being made while a case runs. The spare must be recorded in g_databases at once so that dropAll() removes it even if it is never used. That breaks the old assumption that g_databases.last() is the current copy, so write() and adminRows() have to follow a separate g_current. A spare made from the bare template is useless after classFixture() switches templates, so takeSpare() checks the template name. A failed background copy falls back to a foreground one, where the error surfaces. A copy that is left behind and idle is dropped in the background. dropAll() then runs drops in batches of 8 so that drops waiting together can share a checkpoint. ROOM_TEST_NO_SPARE turns the spare off.

Within untouched(), I split "idle" from "unchanged" so that ROOM_TEST_FRESH_ALWAYS still lets idle copies be dropped behind. Before the costly test_db_state() call, I check pg_stat_database for inserted, updated or deleted rows. Those statistics may lag a session that just ended, so I trust only a positive result. Without a positive, I still compare the state.

The password and lookup test classes move their shared rows into classFixture(). Tests should pin down a few things: read-only cases after classFixture() see the rows and share one copy; a writing case gets a fresh copy that still holds the class rows; write() lands in the current copy and not in the spare; and an administrator session killed by a test is transparently reopened. After dropAll(), no t_ databases should remain.